Withdrawing a queued aircraft creation request is written three times: once for static aircraft in the stand-clearing and remove-all code, once for removal from the simulator, and once for the live traffic cleared out when RealTraffic disconnects. Each copy decides for itself which add queue to search. They can drift apart and set the withdrawn or gone flags differently. The behaviour should come from one place so that static and live aircraft are always handled the same way.

In this file a local withdrawStatic tries to pull the callsign out of staticAddQueue. If that works it marks the record withdrawn and returns true. If not, it sets gone, so the record leaves once its creation is reported. lf_makeWay uses the return value to log a "queued" line, and lf_removeAllStatic calls it and then erases the withdrawn records. removeAircraftFromSim has its own withdrawRequest, which searches both liveAddQueue and staticAddQueue. The RealTraffic disconnect path has a third copy that searches only liveAddQueue. These are three slightly different rules for the same act.

I'll replace them with one gf_withdrawCreation declared next to the add queues. It keeps withdrawStatic's true/false contract, because lf_makeWay needs that return value. It picks the queue from the hexid: statics have hexids at or below kLastStaticHexid, and everything else is looked for in liveAddQueue. Searching both queues, as withdrawRequest does, would also work, but the hexid already tells us the kind. Here I only delete withdrawStatic and call the shared function from both places. The live-traffic sweep moves next to the live table and gets reached through a registered callback. A test should show that a queued static returns true and is withdrawn, that one already handed over is marked gone, and that a live hexid never touches staticAddQueue.